When the program fills an edit field with text longer than the field, such as a name shown beside a code, the field shows only the tail. The beginning should show instead. Text the operator types should leave the cursor where it is.

Right now TEdit connects QLineEdit::textChanged straight to raising OnChange. It does nothing about the cursor. When the program calls setText, QLineEdit leaves the cursor at the end, so a long name is scrolled to its tail and its start is cut off. I can't just call setCursorPosition(0) on every textChanged, because textChanged also fires while the operator types, and that would move the cursor back to the start on each keystroke.

Qt emits textEdited only for user edits, and it comes before the matching textChanged. So I set a flag m_edited in a textEdited handler. In the textChanged handler I read and clear it with std::exchange. If it was not set, the change came from the program and I move the cursor to 0. OnChange still goes through host::guard as it does now. The header needs a new bool m_edited that starts as false. A test should set text programmatically and expect cursorPosition 0. It should also type keys and expect the cursor to stay after the typed text, with OnChange raised in both cases.